The control identifiers still carry the window description's positional names (button1, edit_box1, edit_box2, label1 and so on). In code like the edit-box content handling, they say nothing about what each control does. That makes the window logic hard to read. Name the controls by their role instead, keeping the original window names only as data.

In this file the edit-box helpers work on ControlId::edit_box1 and edit_box2. is_edit_box accepts exactly those two. set_box_content picks one of two guard flags, setting_edit_box1_ or setting_edit_box2_, raises it around the platform's set_box_text call, then lowers it. is_being_set reports whether that box's flag is up. A reader has to remember that box 1 holds the subtitle content and box 2 the size. The ControlId enum is being renamed to roles (content_box, size_box, open_button and the rest). The old names also live in the settings table's name field as GBK data, so nothing is lost by dropping them from the identifiers.

So this file only follows the rename. The comparisons switch to content_box and size_box, and the two member flags become setting_content_box_ and setting_size_box_, which means their declarations in the header have to change too. The behaviour stays exactly the same. The existing flow tests, which click open_button and type into the boxes, should still pass. It would also help to pin down that is_being_set is true for the size box only while that box is being set.